A skinned form does not show its main menu inside the skin's frame, even when the skin defines a main-menu area. Users of skinned windows, including MDI main forms, see no menu items there. The owner's main-menu items should appear in that area and respond to the mouse, opening their sub-items.

At present CreateObjects builds ObjectList only from the skin's ObjectDefs, and ClearObjects releases mouse capture, clears the list and resets the active, old-active and capture indices. Nothing creates frame objects for the owner's TMenuItem entries. I plan to call a new CreateMainMenuItems at the end of CreateObjects, after the skin-defined objects are in place. I put it there rather than inside MakeObject because menu items come from the form's menu and not from a single def. ArrangeObjects will call ArrangeMainMenuItems as well so the items lay out with the rest. This file needs ui/Menus.h.

Each TspSkinMainMenuItem holds a raw MenuItem pointer. Creation will probably register a free notification on it so that Notification can react if the item is destroyed first. So ClearObjects has to walk ObjectList before clearing it, and for each object whose Kind is MainMenuItem and whose MenuItem is non-null, call RemoveFreeNotification. A test should recreate the objects, for example on a skin change, then free the menu, and check that no notification reaches a stale form. It should also cover a menu item that is null.